The database-backed class store cannot yet keep three things the teacher now needs. A teacher cannot rename or delete a pupil's profile. There is no lasting rule saying whether pupils may add their own names in "Chi gioca?" or only pick from the teacher's list. The count of wrong teacher PINs, and how long the next try must wait, is not kept, so a restart would wipe them. All three should survive closing the program. A rename must keep everything the profile holds and must refuse a name another pupil already has, whatever its capitals.

The SQLite store keeps class rules as key/value rows in the settings table. `classRules` reads each known key, and `setClassRules` writes them all in one transaction. `ClassRules` now has `pupilsAddNames`, which defaults to true. I follow the pattern already used for "wizard": a "nomi" row holding "alunni" or "insegnante". When reading, anything other than "insegnante" means pupils may add names. A missing row leaves the struct default, so existing databases keep today's behaviour.

The PIN guard is two numbers, `wrongInARow` and `waitUntil`. `Classroom::checked` reads them on each PIN it checks and writes them when they change. I store them as two more settings rows, "pin-errori" and "pin-attesa", as whole-number text using `wholeText` and `readWhole`. An unreadable or missing value falls back to 0. That is the same as a fresh `PinGuard`, so a damaged row cannot leave the teacher locked out. Adding a dedicated table would need a schema change for two integers, so settings rows are simpler. Both values are written in one transaction so they never disagree.

For `renameProfile` I walk all profile names inside a transaction. If another profile matches the new name under `sameProfileName`, and that profile is not the one being renamed, I return false. Excluding the renamed profile lets a teacher fix only the capitals. If no name matches `from`, I also return false. The UPDATE itself matches `name = ?` exactly, so callers should pass the stored name. The interface promises the cards and notebook stay with a renamed profile and go with a deleted one. I still need to check whether the schema's foreign keys cascade on update and delete. If they do not, the cards and notebook rows must be moved or removed here too. The early returns rely on `SqliteTransaction` rolling back when it is destroyed without a commit.

`MemoryStore` needs the same four methods. Tests should pin down several things: the "nomi" setting round-trips; the guard survives reopening the database, which the dialog test already expects with `wrongInARow` equal to 3; a rename onto another pupil's name in different capitals is refused; a rename that only changes capitals succeeds; and a deleted profile's cards are gone.